A manual run over a folder decodes the stored rules again for every file it processes, even though the rules do not change during the run. That makes organising a large folder slower than it needs to be. The decoded rules should be reusable across the files of one run, and single-file callers should keep working unchanged.

Today process_file_guarded takes only the state and a path. It hands them to engine::process_file along with the callback that records landed paths in state.own_results. The engine's loading is being rewritten to go through storage::load_rules on a connection, and engine::process_file is gaining an optional storage::RuleRowMemo pointer that lets rule rows decoded for one file be reused for the next. The guarded wrapper has no way to pass that memo through, so any app-level caller, probably the command that runs the rules over a folder, would still pay the full decode cost on every file.

I'll add a trailing memo parameter that defaults to nullptr and forward it untouched. The header pulls in storage/rules_table.hpp for the type. Because of the default, existing callers such as the watcher path need no edits. A test should check two things: a null memo behaves exactly as before, and a shared memo over several files gives the same results and still remembers the landed paths.